The dialog test only checks that each setup dialog draws something that is neither blank nor black, in the default language at the default DPI. Nothing catches a label or check box whose text is clipped. That happens with longer translations such as German, with Hebrew, or when Windows runs at 125% or 150% scaling. I want the test suite to fail whenever any visible text in the setup, context-items or done dialog does not fit its control. It should cover every shipped translation at 96, 120 and 144 DPI, so that clipped text is caught before release and not reported by users.

Today the screenshots test creates SETUPDLG, SETUPCONTEXTITEMS and DONEDLG with CreateDialogParamW. It pumps messages for a while, then asks CaptureHasContent whether the capture has enough colours and is not mostly black. That proves the dialog paints. It says nothing about whether a translated string or a larger font pushes text past its control's bounds, which is the thing that actually breaks in practice.

To exercise other DPIs without changing the machine's scaling, I can use the fact that dialog units follow the dialog font. At 96 DPI, an 8-point template rebuilt at 10 or 12 points lays out like 8 points at 120 or 144 DPI. So I copy the RT_DIALOG resource and patch its point size. The DLGTEMPLATEEX header is 26 bytes, followed by the menu and class fields, each either 0, 0xFFFF plus a number, or a string, then the title, then the point size. Then I create the dialog with CreateDialogIndirectParamW. I also call SetScreenDpi and recreate BoldFont with ScaleToDpi, so the code that scales its own drawing agrees with the template. Emulating DPI this way is more robust than real per-monitor DPI awareness, which a test process can't easily switch.

To measure fit, I select each control's WM_GETFONT font into its DC and run DrawTextW with DT_CALCRECT at the client width. Plain statics (style type up to SS_RIGHT) are measured word-wrapped and must fit their height. Buttons are measured single-line against their width, minus room for the box on check boxes and radio buttons, or a small margin on push buttons, scaled by DPI. Icons, bitmaps and other control classes are skipped, as are controls with no text. Only visible children are checked, because hidden controls don't matter to the user. The returned string names the text and its needed and available sizes, so a CHECK failure says exactly what overflows. Pairing that with CAPTURE of language, DPI and dialog name pins the case down.

Languages are the built-in strings (empty name) plus english.lng, german.lng and hebrew.lng, loaded from SourceDir()\res\lng. I call FreeLanguageFile before each one so that none leaks into the next. The screenshot check stays, but only for the built-in language at 96 DPI, since repeating it in every combination adds time without adding coverage.

Cleanup matters because other tests share the process. Each BoldFont is deleted after its DPI pass. At the end I reset SetScreenDpi(0), null BoldFont and free the language file. Hebrew probably switches the process default layout to right-to-left, so I restore SetProcessDefaultLayout(0). It's worth checking whether LoadLanguageFile sets anything else globally. The procs array stays in parallel with the names.

Edge cases include a class value of 0xFFFF, which takes two WORDs, versus a string class, and titles of any length. Resources are WORD-aligned, so walking with WORD pointers is fine. Text is capped at 1024 characters, which is plenty. If the test finds real overflows, the .rc layouts or the translations will need widening as well, and those live elsewhere.